Splitting a large buffer into lines with for_each_line is slow because it handles one byte at a time. I want it faster on big inputs, keeping exactly what it yields now: CRs stripped, Ctrl-Z handling unchanged, and a final line without a newline still delivered.

Right now for_each_line walks the buffer with an index and reads one character per step. A '\n' ends the line. A '\r' is dropped. A Ctrl-Z (26) stops everything if the line so far is empty; otherwise it skips to just past the next newline and the partial line is emitted. Each kept byte is appended to line with a single-character +=. That means one branch-heavy iteration and one append per byte, which is where the cost on large inputs probably comes from. I plan to find each line's '\n' with find, take that slice and advance bytes past it, then append the stretches between CRs in bulk. A Ctrl-Z then just ends the loop, because the rest of the line has already been consumed, so the manual skip-to-newline goes away. I keep the std::string buffer and the const std::string& callback signature so callers are not affected.

Edge cases to keep: a last line with no '\n' (npos takes the whole remainder), input ending in '\n' producing no extra empty line, "\r\n" producing an empty line, and empty lines in the middle still being reported. Tests should pin these down, along with Ctrl-Z mid-line (prefix emitted, rest of line dropped, next lines still processed) and Ctrl-Z at the start of a line or after only CRs (iteration ends).